Reading last month's carry-over records is slower than it needs to be. For every date read from an extract record, such as a pairing's start date or each duty block's date, the reader converts the raw year/month/day into a day number and only then finds which extended day it belongs to. This happens once per block per record, across every pilot. The day lookup should work directly on the date as written, without a conversion per read. Results must not change: the same date maps to the same day, and an unknown date still reports no match.

Right now the day index holds m_days, the day numbers of the previous-month days followed by the current month's days, and Of() searches that array. Both callers in LastMonthReader, the pairing start lookup and the duty-block loop, do m_days.Of(DayNumber(ReadRawDate(...))). ReadRawDate already gives a RawDate, so the only job of DayNumber is to produce something Of can compare. On this path that conversion is pure overhead, and it runs for every block of every record.

My plan is to precompute, in the constructor, a comparison key for each extended day from the TDate as the extracts write it, using the same RawDate::Key() that incoming dates will use. Then a new OfRaw can compare keys directly. Entries whose m_days value is 0 get key -1 so they never match a real date. I probably want that because a zero day number means the date was not a valid day, and Of would not have matched it either. I will store whether the keys come out sorted. If they do, OfRaw uses lower_bound. If not, it falls back to a linear find, so correctness never relies on the dates being in order. Caching the keys avoids guessing how the key relates to the day number, which a conversion going the other way would need.

Edge cases are a -1 key when a slot is empty (in a sorted array it sorts first and cannot equal a real key), a date outside the window, which still returns -1 so the warning and the loop break behave as before, and m_count smaller than the array, so both searches stop at m_count. A test should check that OfRaw agrees with Of(DayNumber(...)) for every date in the window, for dates just before and just after it, and for a malformed date. It should also cover the unsorted fallback.